The app treats the self-updater and the other subsystems as optional. app_main only adds the updater plugin when the subsystems provide one, and setup and the menu handler check each entry before using it. A build can therefore ship without self-update and no one notices. The updater should always be registered, and the subsystems should always be present.

Today app_main calls connected_subsystems() and registers the updater plugin only if subsystems.updater_plugin is set. If that entry is empty, the app silently runs without a self-updater. setup and handle_menu_event also check each task and start_notices for null before calling it. Tests exploit this by nulling entries to switch off background work. I want the updater to be unconditional, so I'll construct fw::plugins::UpdaterPlugin directly with std::make_shared. It stays fifth in registration order, between plugins_before_updater() and window_state_plugin(). After that, this file no longer needs the subsystems header.

Elsewhere, the struct becomes SubsystemSeam and its callers drop their null checks. Tests can no longer null entries. Instead they swap in no-op tasks, as the quiet_subsystems fixture does. A test should confirm that the updater plugin is always registered, and in the fifth slot. The dispatcher's not_available path probably goes away too, which still needs a look.